The game-run test helpers are duplicated across test files. Reading a whole file as exact bytes and making a named pipe each exist in several places. The shared library has both, but tests cannot reach them. The library's pipe error also says only "mkfifo failed", without the path. The code that writes a run's `replay` and `files` into the game folder is repeated for first runs and reruns. Tests should be able to call `Slurp` and `MakeFifo` from the game-run header, and a failed pipe should name its path. This keeps the tests short and consistent with each other.

Right now `Slurp` sits in the anonymous namespace of the game-run source, so only that file can use it. The docs test keeps its own copy with the same body. A probe test defines its own `MakeFifo`, which creates the parent folders and then checks `mkfifo` with `ASSERT_EQ`. Because that is a void helper, the assertion only returns from the helper and does not stop the test, which is probably not what the test wants. `PrepareGame` also makes its pipes inline and throws a bare "mkfifo failed". `PrepareGame` and `RerunGame` each repeat the same two lines: write `sdl_user_input.txt` when `replay` is non-empty, then write every entry of `files`.

I plan to move `Slurp` out of the anonymous namespace and declare it in the header, noting that it returns an empty string when the file cannot be read. I will add a public `MakeFifo` that creates the folders, calls `mkfifo`, and throws `std::runtime_error` with the path in the message. I choose a throw over a gtest assertion because the library should not depend on gtest macros, and an uncaught exception still fails the test. `PrepareGame` will call `MakeFifo` for each entry of `fifos`. The repeated input writing becomes one internal helper that both functions call. The order in `PrepareGame` stays as it is: copy the source, write the inputs, run `prepare`, then make the fifos.

Once `Slurp` and `MakeFifo` are declared globally, the local copies in the docs test and the probe test have to go. Otherwise calls become ambiguous, or they clash with the library definitions. The probe test can then drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and the docs test can drop `<fstream>`. I should check whether other tests still carry their own copies. A test should confirm that `MakeFifo` on a path that already exists throws a message containing that path. A second test should confirm that `Slurp` on a missing file returns an empty string.